The SplitUrl tests are spread over two test cases and a small helper, SplitOf. Each URL gets its own hand-written block of EXPECT_EQ lines, so every new case repeats the same three lines. I'd like the success cases gathered into a single table: the input URL, the expected host and the expected path on one row each. The cases stay the same: full URLs with a query, a bare host, no scheme, a trailing slash, a port and user info. Adding a URL shape later should then take one line, and reviewers can compare the expectations at a glance. Coverage and behaviour checked must stay the same.

Right now a SplitOf helper in the anonymous namespace builds a Split, asserts that SplitUrl returns true and streams the URL into the failure message. The two tests CutsAtTheFirstSlashAfterTheHost and KeepsPortAndUserInTheHost then check host and path for six URLs. Each check is two EXPECT_EQ calls on a named local. The two tests differ only in which URLs they feed in, so the split between them is arbitrary. Both say the same thing: the host is everything up to the first slash after an optional scheme, and the path defaults to "/".

I'm folding them into one test with a table of const char* triples (url, host, path) and a structured-binding loop. Inside the loop I declare a fresh Split so the default "old path" value is in place each time. I call SplitUrl directly, keeping the `<< url` on the success expectation. Once the loop body covers the work, SplitOf is no longer needed, so it goes. Struct Split stays because the loop and the later refusal test use it. Other test files are getting similar table-driven consolidation, so this keeps the style consistent.

One drawback is that a failing EXPECT_EQ on host or path won't name the URL unless I add context. The host and path strings in the failure output mostly identify the row, though. The success check still prints the URL. I keep EXPECT rather than ASSERT so one bad row doesn't hide the others. The distinctive cases must survive verbatim. These are the percent-encoded query and GBK-style percent path, the missing scheme, "http://host/" giving path "/", the port kept in the host, and "user@host" kept as the host.

RefusesNullAndOverlongUrlsWithoutTouchingTheOutputs is a different behaviour, the failure path that leaves the outputs unchanged, so it stays a separate test. I should check that it doesn't rely on SplitOf before I remove the helper. It probably uses Split directly.